When a paper account's file on disk is damaged, for example truncated partway through the orders, the portfolio view gives the user no sign of it. The account loads whatever it can, and the user has no way to tell that part of their data was lost or that a copy of the damaged file was set aside. The portfolio view should show a red line above the asset cards whenever the account file did not read whole, and that line should name the kept copy. When the file reads cleanly, nothing extra should appear.

The client already handles a damaged account file on its side. It moves the damaged file aside as a copy whose name starts with the original name followed by ".damaged-". It also records a notice that `account_file_notice()` returns, and the tag-file tests in the account reads suite depend on that notice naming the copy. The portfolio drawing does not show that notice anywhere. The gap is in the view: the information is there, but the user never sees it. I want to draw it in the ASSETS window in `UIStyle::kProblemText`, so it uses the same red as other problems. I prefer this to a separate confirm dialog because the notice is a standing fact about the loaded account, not a question the user has to answer. It should stay in place until a sound read clears it.

The test writes a truncated paper file with `AtomicFile::write` and points a testnet account at it. It waits for the load and for the paper saves, because the kept copy and the rewritten file are produced in the background. After drawing two frames, it collects the vertices drawn in the red colour and checks two things: that they exist, and that their bounding rect lies inside the ASSETS window. It also checks that the notice contains the ".damaged-" name. The second half of the test sets the same account again. By then the file has been rewritten whole, so no red vertices may be drawn. That confirms the line is tied to the current read and not left over from the earlier one.

There are a few edge cases. The notice has to clear on a fresh `set_account`, and the view should read it once per frame rather than cache it. Cleanup has to wait for background work before it removes every file that starts with the test's file name, kept copies included, so repeated runs don't pile up ".damaged-" files. The vertex helper probably belongs in shared test support so other drawn tests can use it.